Two programs that change the same profile file at about the same time can lose each other's changes. Each reads the file, edits its copy and replaces the file, so the last replacement wins. That also holds for a batch of edits kept open across several calls. Writers of one file should take turns so that every change survives. Separately, when the profile path names something that exists but is neither a regular file nor a folder, such as a pipe, the error reported is not dependable. That case should fail clearly and never be taken for a missing, empty file.

Today `WritePrivateProfileString` and `ProfileBatch` do an unguarded read-modify-write. They take a snapshot through `SnapshotOf`, apply the edit to a copy of the `ProfileDocument`, and `Store` writes it back with `WriteFileAtomically`. The atomic replace keeps readers from ever seeing half a file, but nothing orders two writers. The header even says the last replacement wins. A batch widens the window further, because it reads in its constructor and writes only in `Commit`.

The fix is to hold an update lock from before the read until after the store, using the lock helper in file_lock.h. I won't try to detect a conflict at store time and merge or retry. The cache stamp could in principle notice that the file moved under us, but re-applying a batch of edits is messy and still racy. Plain serialisation is simpler and matches what callers expect. I also won't lock the profile file's own descriptor. The file is replaced by rename, so a lock on the old inode would guard nothing, which is presumably why the lock lives in its own helper.

I'll put the locking in a small `LockForUpdate(name, path, lock)`. It creates the Windows directory first for bare names, because that directory may not exist yet and the lock has to be placed somewhere. Then it acquires the lock. Other folders must already exist. When one is missing, the acquire fails with ENOENT or ENOTDIR, and that should not be fatal: the later write fails with its own errno, and a deletion simply finds nothing. Any other refusal returns false with errno set. Since creating the directory moves into this step, `Store` no longer needs the name. It takes only the path, and `ProfileBatch` can drop `name_`. `ProfileBatch` keeps the lock as a member `lock_` for its whole life, and a refused lock marks the batch failed with the saved errno, just like an unreadable file does.

While I'm in `SnapshotOf`, the non-regular branch has a bug. When `stat` succeeds on a pipe or device, errno is whatever an earlier call left behind. If that happens to be ENOENT or ENOTDIR, the code returns an empty document, and a writer would then replace something it never read. `st` is zero-initialised, so a zero `st_mode` means `stat` itself failed and errno is meaningful. Otherwise the error is EISDIR for a folder, or a dedicated not-a-regular-file code. The open also moves to `OpenRegularFile` with a `UniqueFd`. That probably closes the gap where the path changes type between `stat` and `open`, and it removes the manual `close`. The local `ReadAll` gives way to the shared `ReadToEnd`. I keep the reserve of one byte past the size and move the comment explaining it next to the reserve.

The public comment on `WritePrivateProfileString` has to stop promising last-writer-wins and point at the update lock. Callers that build their own read-modify-write on top of these functions probably need a look, to check they don't read outside the lock.

Tests should cover several processes writing distinct keys to one file many times, with every key present at the end. An open batch should hold off another writer until it commits or is destroyed. A write into a missing non-Windows folder should still return false with a sensible errno and leave no lock behind. A pipe at the profile path should make reads report it as unreadable and make writes refuse, without hanging and without treating it as empty. A folder at that path should give EISDIR.